Two places, the desktop-user SID lookup and the System Information launch, each read the shell window's process token with their own copy of the check that the shell has not ended. System Information should run only as the signed-in account that all answering lookups agree on, and otherwise not start.

Today `ShellUserSid` and `ShellUserToken` each find the shell window, open its process and confirm the window still belongs to that process. Only the launch path records the source through `TokenTakenFrom`, and its failures are mixed: some raise `err::PermissionDenied`, others raise the system error. `FrmOm::StartSysInfo` treats `LookUpAccounts().desktop` as a single optional SID, but the desktop account is really several answers, one per way. I move the shell lookup into one exported helper that takes the access to request and returns an empty handle on any failure. The launch then raises `PermissionDenied` whenever it gets no usable token. I also lift the agreement loop out of `PolicyLocationFor`. It returns no value when the ways disagree and an empty SID when none answered, and `StartSysInfo` refuses to start in both cases.

Both tests here need this process's own SID for comparison. I take it from `SessionAccountsFromSystem().process` rather than `ProcessUserSid`, so the tests read the account the way the program does. The shell-only test should still pin down that the recorder sees only the shell's process id. It should also check that a token belonging to another account is refused. The error-number test should still expect the system's number when the path cannot start.